The measurement dialog tests have grown padded. Several checks repeat what the same or a neighbouring test already pins down: the logger 1 headings right after the dialog opens, an empty logger ID list on an empty network, and the row count after retyping the logger that is already chosen. The test for entries that should read nothing is a long hand-written run of typing and clicking, which makes its cases hard to see at a glance. I want each test to state its point once, with the no-read cases laid out so that each reads as one case, and with the same coverage of what matters.

Today ReadingsLandInTheColumnsOfTheirChannels checks that Row(-1) equals Logger1Headings straight after OpenDlg. That is an incidental check: NoEntryNoChannelOrNoIdReadsLittle asserts the same headings after its refused reads, and the switching test checks Logger1Headings after going back to logger 1. In the empty-network part of the no-entry test, the check that IDC_LOGGER_ID has no entries sits next to the heading check, which shows only "Logger ID", so the table already tells that no logger was found. In SwitchingTheLoggerEmptiesTheTableAndShowsItsColumns, retyping "3" and expecting one row tests a non-switch, which is beside that test's name. I am dropping these three.

The no-entry test loops over channels "2", "x" and "" using Type and Click, then separately types channel 3 with kind C, then kind B with logger ID 8, which is not on the line. The kind and ID carry over between steps, so to know what each click read you have to track the state by hand. I am turning this into one table of channel, kind and ID tuples, with each step typing the ID and then going through ReadSelect, the helper the first test already uses. Every case then fully states its own inputs: the first three with kind "A" and ID "1", then {"3","C","1"} and {"3","B","8"}. Setting the ID to "1" each time differs from before only in being explicit, since logger 1 is probably the only entry. One thing I still need to check is that ReadSelect types both channel and kind before it clicks IDC_READING_SELECT, and that passing kind "A" where the old loop left the field alone still gives a read refused for the channel and not one the default would have let through.

I considered keeping the loop and just adding comments, but a table makes each case one line and matches the style the other test files are moving to. Those files are losing repeated assertions and wordy comments in the same way.

After the change the test still has to pin down the same things. No command reaches the simulator from any of these entries or from IDC_READING_ALL, and the columns stay those of logger 1. The empty-network part still shows only the "Logger ID" heading.